Each float vector that sits in a graph is held in memory twice today: once in the record table and once inside the graph's own node storage. For large stores this roughly doubles the memory used for vectors. Each graphed vector should be kept only once. Results, persistence and rescoring must not change.

Right now the record table keeps its own contiguous copy of every vector, and the float graphs keep full-precision copies in their node blocks. My plan is to have the table's per-slot vector pointers point into the graph node records for graphed slots, and to have the table take back its own copies when a graph goes away. The graphs change in many places: build, load, freeze, merge, growth of the mutable graph, drop. A single `share_graph_vectors()` on VectorStore should run at the end of each of those, before the writer's lock is released. I'm tying it to an RAII guard, `ShareOnReturn`, so early returns through `VELLOX_ASSIGN_OR_RETURN` in `restore_segments` and `save_segments` still repoint. To keep the common case cheap, the store remembers `shared_blocks_`, the node blocks it last pointed into with the mutable graph's first (or null), and `shared_mutable_nodes_`. When only the mutable graph has gained nodes in place, the store links just the new ones.

Once this is done, vectors stop being contiguous, and two other places have to handle that. The brute-force run scanner has to use a per-run stride, and `VectorsFile::write_slots` has to gather each vector through a pointer callback. Tests should check the following: results after a freeze and after a merge, a failed restore that still repoints, that a dropped graph gives the table back valid copies, and that a reload reproduces the same vectors.